The sheet window caption includes the employee's short name and the table path verbatim. A very long name or path makes the title bar unreadable and can push the unsaved marker out of sight. Each part should be shortened with an ellipsis so the caption stays useful.

SheetCaption builds "Оценочный лист: " followed by the short name and then the file name or table path, joined by " — ", with " *" at the end when there are unsaved changes. It probably joins these pieces at full length, so a megabyte-long name ends up in the title. I want to cap each variable piece on its own, not the whole caption. That keeps the prefix, the separator and the trailing marker intact, and both name and path stay partly visible. A piece of exactly 80 characters stays whole. A longer piece keeps its first 79 characters plus "…", so it is 80 in total. For the table "/" plus 4000 T's, that gives "/", then 78 T's, then the ellipsis.

The name and table arrive as wide strings and the test compares UTF-8 through test::U. So I count and cut in characters, never in UTF-8 bytes, which would split Cyrillic letters. I should check whether a cut can split a surrogate pair. The tests should cover the boundary at exactly 80, where nothing is cut, and a huge name combined with a long table and the unsaved flag, where both pieces are cut and " *" survives.